In the gate review view, the caption above the player can lag behind what is actually being inspected. After one clip alert is inspected and then another is chosen, the caption keeps the old text. It should always name the clip currently being inspected, or show the prompt when nothing is selected, so reviewers are not misled.

In `GateReviewView::refresh()`, `caption_` is only written when its text is empty or when `inspecting_` is empty. Once any caption is set and `inspecting_` holds a value, a refresh caused by switching to a different inspected clip leaves the stale caption in place. The guard seems meant to avoid overwriting the caption needlessly, but it cannot tell a changed selection from an unchanged one, so the visible text and `inspecting_` drift apart.

I am making the caption a plain function of `inspecting_` on every refresh: the prompt "Select a clip alert to inspect its frame or listen." when it is empty, otherwise `qText(inspecting_)`. Rewriting identical text is cheap, so a "changed since last time" check is not worth adding. A changed shoot should leave the player and caption alone. That holds only if whatever handles shoot changes leaves `inspecting_` untouched, which still needs a look, and I will note the intent in a comment. A test should inspect one alert, then another, and check that the caption follows. Clearing the selection should bring back the prompt.